The comment above `OwnLines`, and a matching comment in another file, have lines that run past the width the rest of the comments keep, or end short after a lone word. Rewrap them to the usual width so they read evenly, with the wording left as it is.

The comment above `OwnLines` explains which lines after a key's line count as lines of their own and which are the rest of a value. Its sixth line, the one holding the example "1\"" after "A=\"4", runs well past the width the other comment lines keep. The following lines were broken to fit around it, so the paragraph looks ragged. The same kind of slip sits in the comment about saving in the other file, where "byte. For" stops short on a line by itself. Nothing in the code is wrong. Only the comments are hard to read.

I rewrap both paragraphs to the width the neighbouring lines use and keep every word, example and quote exactly as it stands, so the meaning cannot drift. The escaped quotes in the examples must not be split inside the quoted text. Nothing outside the comments changes, so no test is needed. A build is enough to confirm the comment markers are intact.